When a video stream is lost, the status message always says "retrying every 2 s", whatever reconnect pause the engine was actually given. With a shorter pause configured, as in the tests, the message is wrong. Operators read this line to judge when the camera will be tried again. The message should state the real pause, such as "0.3 s" or "2 s".

In ReadStream, a negative result from the packet source produces a StreamLost report. Its text ends with a fixed "; retrying every 2 s". The pause ReadLoop waits between attempts comes from timings_.reconnectPause, so the text and the behaviour can disagree. The comment on `reported` in ReadLoop also assumes 2 s ("not every 2 s"), so I'll reword it to "not at every try". I'll build the text from timings_.reconnectPause itself. Hard-coding a second literal would only move the problem.

The pause is a std::chrono::milliseconds, so I need a small formatter in the anonymous namespace. A whole number of seconds prints as an integer ("2 s"), so the usual case reads as it did before. Anything else prints with one decimal ("0.3 s"). snprintf into a small buffer, which needs <cstdio>, handles this simply. One decimal drops finer detail, so 1250 ms would print as about "1.2 s" or "1.3 s". I accept that for a status line. The test for a lost stream that returns should check that the StreamLost text ends with "; retrying every 0.3 s". That fixture probably configures a 300 ms pause, which I still need to confirm. The test then fails whenever the message stops following the configured value.